When an event's alarm trigger is given in days or weeks, the alarm time is computed as fixed 24-hour days, so across a daylight-saving change it lands an hour off. RFC 5545 treats such days as days of the clock of the time the trigger counts from. This holds for floating times, for times in the start's zone, and for triggers counted from the end. Imported alarms should land at that wall time. Exported leads should be written in hours, so every reader gets the same instant.

Today alarmOffsetOf takes only the event, the local start, a startLater flag and the length. It turns a trigger into plain seconds, and the loose reader likewise multiplies weeks by 7×86400 and days by 86400. That is right for UTC, whose days all last 24 hours. It is wrong for a floating or zoned start whose span crosses a clock change, where such a day is 23 or 25 hours. To count days on the right clock, the function needs to know which clock the time it counts from uses: the start's TZID, floating time, or UTC. A trigger with RELATED=END counts from the end, so it also needs the end and its later-of-two flag. Passing the whole Appointment and the calendar covers that. The calendar is needed to resolve the start's zone. I'm keeping days and seconds apart by reading durations into a days-plus-seconds pair rather than a single second count. That way the days can be stepped on the wall clock while the hours pass as written.

appointmentAt calls alarmOffsetOf, so it must gain the calendar too, and its callers in singleOf and draftOf pass theirs along. Tests should cover a floating trigger, one from the end, one read loosely, one in another zone such as New York's, and one in UTC. They should also check that export writes a lead like -PT73H for both a single event and a weekly series.